The test sources don't match the project's formatter style. Several initializer lists and argument lists run past the column limit. Adjacent string literals are packed onto one line, and wrapped loop headers are aligned by hand. Running the formatter would rewrite these files. I'd like the tests brought into the formatter's output so it reports no changes and future edits produce clean, minimal diffs. The tests themselves and what they check should not change.

Right now the Bereinigen and Unsichtbar tests, and tests in another file such as Geraetename and Pfade, are laid out by hand. The `"a\xff" "b"` case joins two literals on one line. The literals have to stay separate because `\xff` would otherwise swallow the following `b` as a hex digit. The range-for loops over `char32_t` lists are wrapped so the continuation lines sit under the first element after the opening brace. The formatter's rules disagree: it breaks adjacent literals onto separate lines, it wants the braced list after a break following the colon, and it puts a long loop body on its own line. It probably also reflows some other lines to fit the column limit.

I'm fixing this by making the code exactly what the formatter emits, not by adding format-off markers or restyling by hand. Hand-tuned exceptions would drift again on the next edit, while formatter output stays stable. The literal split is the case to watch. Each fragment has to remain its own literal with no characters merged into the escape, so `"a\xff"` and `"b"` stay distinct tokens. The same applies to `"  a\x01"` and `"b\x7f\u0085"` in the `sauber` test.

Nothing behavioural changes, and no test values, expected strings or code-point lists are touched. Only whitespace and line breaks move. I should probably run the formatter over the remaining test files too, so the whole tree ends up consistent. To check the result, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.